The performance benchmark has no measurement for the question editor, even though editing a large imported pool is where it is most likely to feel sluggish. On a pool of around 11,000 questions, typing into the filter box or clearing it, and re-sorting the table by a column, may be slow, and we would never notice a regression. Please add timings for both actions to the benchmark report: from the change until the table has been shown again. Run each several times over varied filters, columns and sort directions, and flag them against a budget of about 100 ms.

The benchmark already builds pools and imports a 10,000-question GIFT bank into a directory named import-0. It times user-visible steps with millisecondsOf and reports each series through row with a budget. The question editor is missing from this. The imported pool is the natural place to test it: with the questions the benchmark already seeds, it holds about 11,000. I do not need to build a separate large pool. I point gDbPath at the import-0 directory, construct a frmQuestionEditor, and call load(). A failed load is reported as a warning rather than an abort, which matches how the rest of the report reads. Afterwards I restore gDbPath to dir.path() so that the later study-insight measurements run against the main database.

The editor probably deletes itself on close, so I clear WA_DeleteOnClose and let it live on the stack. I show it so that processing events covers the real relayout and repaint, not just the model work. Each of nine runs alternates. Odd runs set the filter to "item N", with N varying by run. Even runs clear the filter, which is the costly case of repopulating every row. The sort column cycles through run % 4 and the order alternates. That assumes the table has at least four columns, which I still need to check. The benchmark has to reach the line edit and the view, so the editor needs accessors for both, textFilter() and table(), if it does not already expose them. I also include QTableView.

The result is two rows, one for filtering and one for sorting, each with a 100 ms budget, placed after the import row. These rows are what any later regression in the editor's filter or proxy model should show up in.